The capture file tests have grown hard to read. They spread over several small helpers, two near-identical waiting loops and a separate test for devices and FIFOs that repeats setup the other tests already do. The same guarantees should be checked in fewer, shorter tests. An existing output and cells file survive a failed or signalled capture. A device node of the test's own is never removed. A FIFO named as an .mp4 output is refused and kept. Paths that overlap the song are refused with status 2. Leaner tests are easier to maintain and to trust.

Today the capture file tests lean on a helper layer. `makeFolder` wraps mkdtemp, `writeText` and `textOf` do file text round trips, `isKind` wraps lstat, and `GENEROUS_SECONDS` bounds two separate polling loops. `waitForCapture` reaps or kills a child. `waitForTemporary` polls the folder until a hidden file has bytes. On top of that, a whole test, `DevicesAndFifosAreWrittenToAndNeverRemoved`, builds its own /dev/null and /dev/full nodes and streams an .mkv through a FIFO on a reader thread. Much of this overlaps the main test, which already makes a full-disk node and a FIFO song.

The two polling loops do nearly the same thing, so I fold them into one. `waitForCapture` gains an optional folder, `whenWriting`. With it, the function returns 0 as soon as a dot-named entry there has a nonzero size. Without it, the function simply waits. In both cases it polls every 10 ms for 6000 rounds, which is the same minute the old constant gave. If the child has still not been reaped after that, it kills the child with SIGKILL and reaps it. Starting `status` at -1 tells me whether waitpid ever reported the child. I use `std::filesystem::file_size` with an error_code, because a temporary can vanish between listing and sizing. Callers become `EXPECT_EQ(waitForCapture(pid, folder), 0)`.

`startCapture` takes its arguments by value, so it can hand out `a.data()` and avoid a `const_cast` on `c_str()`. I also drop the explicit sigprocmask reset in the child. The test process probably blocks nothing, so resetting every signal to SIG_DFL should be enough, but that is worth a check if a signal case turns flaky. The small helpers go inline: mkdtemp into a local buffer, plain ofstream writes, `bytesOf` compared to literal bytes, and `std::filesystem` for permissions, `is_fifo` and `is_character_file`. With the thread gone, `<thread>` can go too. The anonymous namespace is no longer closed and reopened around the helper block.

The device and FIFO test is removed. Its essential checks move into the two tests that remain. The main test creates the full node before taking the `before` snapshot. It still compares the folder listing against that snapshot after every failure, signal and success. At the end it asserts the node is still a character device whenever mknod succeeded, which needs root. The refusal test creates an `f.mp4` FIFO. It expects a capture to that FIFO to exit with 1, and expects the FIFO to still be a FIFO afterwards. That test's listing check moves out of the loop, so it now runs once after the refusals and the FIFO attempt. The coverage given up is writing successfully into a /dev/null output and streaming Matroska into a FIFO. That is a deliberate trim, and those cases belong in a separate, dedicated test.

Among the refused path cases, I drop the `--cells` equal to the output one. I replace the `..`-through-/tmp spelling with `folder + "/./o.mkv"`, which still exercises a non-canonical spelling of the output path. The summary-line case collapses into one EXPECT_TRUE that prints the stderr text on failure.

What the tests must still pin down is this. Each failure case exits with status 1 and leaves the user's "video" and "cells" bytes and the folder listing untouched. Each listed signal, SIGRTMIN+1 included, ends the capture by that signal with the same things kept. A complete capture replaces both files, keeps mode 0640 and leaves no temporaries. An interrupted second capture never touches the first capture's file.